The text that turns an errno value into a readable message is written out separately in many places. Several files each have their own small helper for it, and others call strerror inline. All of them should share one way of producing that text. Then error messages for failed system calls read the same everywhere, and any fix to how that text is made happens in one place.

In this file, appendLine formats open and write failures through a local systemMessage helper that wraps std::strerror in QString::fromLocal8Bit. The same helper is copied into the atomic-file code and FolderReader, and ResticProcess has it as systemText. ConfigSeal and the restore code call strerror inline. I want one shared function, systemErrorText, in a util/SystemError header. Each file includes that header and drops its private copy. Every call site keeps its own wording, such as "Could not read %1: %2.", so only the source of the system text changes. The errno value passed in also stays the same. This includes the ENOTDIR substitution in makeFolder and the ELOOP branch here, which still has its own "not a regular file" text. I am not trying to redesign the error types in general. In the operation-lock code I do want to stop throwing ResticError::command, because that failure has nothing to do with restic. It should throw Error instead, with ErrorKind::busy when flock fails.

A test should check that systemErrorText returns the same text as strerror for a known code like ENOENT. It should also check that the lock's busy case reports the busy kind.